The enumerators in the jobs code use lower-case or snake_case names (premiere, audio_files, stopped, timeline). They should be spelled in PascalCase, as the project's naming convention for enumerators asks, so that enums look alike across the codebase. The string names that users and the UI send must stay exactly as they are.

ExportFormat's enumerators are premiere, fcpx, resolve, audio_files and video_files. Outcome and SyncStatus spell theirs stopped, completed, synced and unsynced, and the local Output enum spells its own timeline and media. So enum values are written the same way as variables and functions, which breaks the convention. I am renaming them to Premiere, Fcpx, Resolve, AudioFiles, VideoFiles, Stopped, Completed, Synced, Unsynced, Timeline and Media. The string side must not change: "premiere", "audio_files" and the rest stay as the table's names, because export_format parses them and the UI's formats test reads them.

This is a rename only, so every use has to follow. That covers the header comment on run_export that mentions Outcome::stopped, the format table and its static_assert, run_job's cancel check, run_prepare and analyse_before_sync, and the tests. Other files probably use these enumerators too, so I still need to search for them. The existing tests, which map each name to its format and check each runner outcome, should keep passing unchanged apart from the new spellings.